When an archive entry is a regular file and an empty folder of the same name already sits at the destination, extraction fails with a rename error. Writing the file directly would replace the empty folder, so extraction should do the same: replace the empty folder and succeed.

Right now extract_file writes the entry into a temporary name, base, inside the destination folder. It then calls renameat to move it to last_component(name). If the target is a directory, renameat of a regular file over it fails with EISDIR. The function then records errno_text(errno) and sets written to false. So a file entry cannot land where an empty directory of the same name already exists, even though writing it directly would just take that slot.

My plan is to keep the first rename. Only when it fails with EISDIR do I try unlinkat with AT_REMOVEDIR on the target and then retry the rename. AT_REMOVEDIR only removes an empty directory, so a folder that holds anything still fails, with ENOTEMPTY or a similar errno, and that error gets reported. I don't check for emptiness first. The errno check keeps other failures going down the error path unchanged. I compute the target name once and reuse it. Tests should cover three cases: a file entry over an empty directory succeeds and ends up as a file; over a non-empty directory it fails and the directory stays; the plain case is unaffected.